The sources are not formatted consistently with the project's formatter style. Continuation lines, struct definitions, switch cases, constructor initializers and trailing comments are hand-aligned in ways the formatter would rewrite, and one file has a stray double blank line. As a result, running the formatter on the tree produces changes in many unrelated files. That adds noise to every review and makes a formatting check impossible to enforce. The whole tree should match the formatter's output exactly, with no change to behaviour or to the bytes the tests build.

This test file builds BIFF records by hand. Its helpers (`rkFloat`, `sharedStringTable`, `biff8Cells`) were formatted by eye. Wrapped `|` and `+` continuations are aligned under the first operand. The `numbers` and `boolErrs` tables declare anonymous structs on a single line. The `numbers` initializer packs ten pairs into two lines. The `addBytes` call wraps its second operand under the first argument, and there is a double blank line after `gbk`. None of this is wrong, but the formatter lays each of these out differently, so the file never comes out of a formatting pass unchanged.

The cause is not specific to this file. The other sources show the same drift. Constructor initializers sit on their own line where the formatter wants them joined. `case X: return ...;` is written on one line where the formatter breaks it. Trailing comments are padded to align, and enum bodies are kept on one line. So I want to treat this as one tree-wide pass rather than fix a single file.

I'll let the formatter produce the layout and accept its output, instead of hand-editing toward it or fencing regions off with formatter-disable comments. Disabling it around the `numbers` table would keep that table compact. But it would leave islands of hand layout that drift again, and the point is for a plain formatter run to be a no-op everywhere. The results follow the formatter's rules. Continuations get a fixed extra indent instead of operand alignment. Struct and enum bodies open their brace on a new line. In the `addBytes` call that doesn't fit, each argument goes on its own line.

The `numbers` initializer is the main edge case. It ends with a trailing comma, so the formatter puts each `{xf, value}` pair on its own line. `boolErrs` has no trailing comma and stays on one line. I could drop the comma to keep `numbers` compact, but I'd rather not alter tokens just to steer layout, and one entry per line reads fine for a table of date-format cases. The same goes for `struct stat info {}` in the create-db test: the formatter splits the empty braces across lines. That looks odd, but it is harmless, and I'll leave it rather than rewrite the declaration.

Nothing semantic may change. The record contents, the RK bit masking in `rkFloat`, the SST split across `Continue` records, and the 8000-byte `String` record with its 1000-character continuation must produce exactly the same bytes. Only whitespace and line breaks move. The failure messages in `ReplacingFile::reasonOfErrno`, the cell-position error in the worksheet reader, and the xlsx sink's error path stay textually identical. They are only rewrapped. I still need to look over the rest of the tree for files the pass touches beyond these.

No new test is needed. The existing BIFF8 reader tests, the create-db tests and the xlsx sink tests should all still pass unchanged, and that shows the data they build is the same. The real check is that running the formatter in dry-run mode over the tree reports no differences afterwards. A CI step could enforce that from here on.